The scan worker thread is handed the whole shared flags struct, most of which belongs only to the window thread: colours, codec, tray and recording state. Narrow what the worker can reach to the flags it actually reads on its own thread, and drop the unused stop query.

Today the class th takes a ScanFlags reference and keeps it as flags_. ScanFlags mixes the two atomics the worker reads, launchRequested and awaitingSweepFile, with a tick counter and many plain fields that the comment marks as window-thread only. Handing all of that to a worker thread invites someone to touch a non-atomic field from the wrong thread. The struct is being split so the worker-facing part becomes WorkerFlags, holding just those two atomics. The window-only fields probably move into the form. I change the constructor declaration and definition and the member type to WorkerFlags.

StopRequested also goes. It reads sh_->stop under the mutex, but nothing seems to need it. I still need to grep for callers, including tests, before removing it. Changing the constructor type breaks every call site that builds th, so the window and the tests have to pass the new struct. A test should confirm the worker still starts on launchRequested and still waits on awaitingSweepFile with only WorkerFlags available. It should also confirm RequestStop still drops a pending hand-over.